In the fault-matrix test, the channel modes the simulator starts with are written out twice: once as a file-level constant and again as the default for what each test cell believes the unit holds. Resetting after the simulator is replaced also needs a begin/end copy between raw arrays. The two can drift apart without anyone noticing. The start modes should be defined once, and resetting should be a simple assignment.

Right now kStartModes is a plain C array of five ints, {0, 1, 2, 0, 1}, and Cell::modes repeats the same literal as its initializer. In run_cell, when the simulator is killed and restarted with kSimArgs, I reset the cell's view of the unit with std::copy over std::begin/std::end, because raw arrays can't be assigned. The values have to match the "--modes 1,2,0,1" argument in kSimArgs. Slot 0 is only padding so the array can be indexed by channel number 1..4. Since the literal appears twice, a later edit to one copy and not the other would make the cell's expectations disagree with the simulator.

I'll make both std::array<int, 5>, include <array>, and initialize Cell::modes from kStartModes so the values exist in one place. Then the reset after a replaced simulator is a plain assignment. I'll add a comment on kStartModes saying it is indexed by channel number 1..4, because the unused slot 0 otherwise looks odd. Any other code that indexes modes with operator[] keeps working, but I still need to check other uses that take a raw pointer or call std::begin. The behaviour of the test matrix shouldn't change, so the existing cells, replaced and not replaced, should pass exactly as before.